The settings dialog offers each camera only the capture size it is running at right now. For USB cameras that is too limiting: the device catalogue knows which sizes a model supports and what its default is. The dialog should list those sizes for USB cameras, and every other camera should keep offering the size it runs at.

Right now OpenSettings builds a RunningCameraSizes from a lambda that asks each role's facade for its current resolution. That lambda is the only source of sizes. The USB catalogue already lives in main and already goes into ControllerOptions as an IDeviceCatalogue, but the dialog has no way to reach its size answers. I'll add a separate ICaptureSizeCatalogue pointer to ControllerOptions rather than widen IDeviceCatalogue, since device discovery and size lists are different concerns. main can pass the same catalogue object for both. MainController will expose the pointer through a CaptureSizes() getter, so the dialog asks the controller and does not hold its own reference.

The edge case is a missing catalogue. CaptureSizes() returns null, and the dialog's CameraCaptureSizes has to fall back to the running-size lambda for every role. Non-USB cameras take that fallback even when a catalogue is present. The test harness needs catalogue, captureSizes and a USB source factory it can inject. Tests should pin down three things: with a catalogue, a USB role gets the catalogue's sizes; a non-USB role keeps its running size; with no catalogue, every role behaves as before.